The DIMSTYLE records written to DXF are incomplete. Each record lists only the dimension variables it happens to store. A variable the record leaves at its default is dropped, so another reader falls back on its own defaults. Arrowhead variables stored by block name are written as strings instead of block handles, and built-in arrowheads have no block. Each record should write every dimension variable with a correct value.

Today writeDimStyles iterates rec->dimVars(), which holds only the variables the record has set, so unset ones never reach the file. Strings go out verbatim under their own group code. Ids go out as handles when they are valid and not erased. An arrowhead variable such as a block name in the 34x range therefore comes out as text where DXF expects a handle. Now that a table of dimension variables with defaults exists, I'll loop over DimVarTable() and ask for dimVarOrDefault(info.name), so every variable is emitted. I still skip the record's own codes via IsDimStyleRecordCode.

For string and id values I'll branch on info.kind. A genuine string variable ('S') is written as text. Anything else goes through DxfDimVarHandle, which resolves an id or an arrowhead name. For a name, it first looks for the database's own block, then falls back to a built-in arrowhead block synthesised once per export. A null handle means the variable is left out, for example an empty name or an unknown block. The dimension xdata writer uses the same helper, so both paths agree.

Tests should pin down that:
- a record with no variables set still writes every table entry with its default;
- an arrowhead name resolves to one shared block handle;
- an unresolvable name writes nothing.